When the headless replicator gets a stop signal (SIGTERM or SIGINT) during a run, it keeps going until the whole run has finished, so a service manager's stop can hang for a long time. A stop during a run should end it after the current document, as "Detener" does, and then exit.

Today the stop signals are blocked in every thread and read through a descriptor from blockStopSignals. watchStopSignals drains that descriptor from the event loop and then calls onStop. A run does not return to the event loop until it ends, so a request that arrives mid-run is only seen afterwards. The header comment even promises this ("seen only when the run has returned"). What I need is a way to look at the descriptor without waiting, from inside the run. The console agent can do that between events through its events hook, and then ask the driver to stop the way "Detener" does. That keeps documents whole without touching the thread setup that keeps waits in the database client from being interrupted.

So I am splitting the non-blocking drain out of the notifier lambda into a declared function, takeStopRequest(fd). It returns false for fd < 0 and true if it read anything, and it consumes every pending request so one stop is enough. watchStopSignals then reuses it. The header comment needs rewording.

Callers must track a stopped flag. The first run and the runs in repeatRuns should exit with a completed status once a stop has been taken, rather than rescheduling. One case needs care: with --once, the run's own exit status should still apply.

Tests should pin down three things. takeStopRequest returns false on an empty descriptor or -1. It returns true exactly once for several queued signals. And a signal raised during a run ends the loop after that run.